The capture form's save dialog loses files in two situations. If the folder of a proposed or forced name is missing, the next proposal drops the folder and shows only the bare file name. Accepting it then writes into whatever folder the dialog happens to be in, not the intended one. If a typed name is longer than the file system allows, the dialog just stays open and says nothing. In both cases the user should get the usual "Cannot create file …" error for the exact path they chose, and nothing should be written anywhere else.

Today, after a save fails because a folder in the name does not exist, the series caption and base stay as they were. That part is right. But the next file command proposes only "x.jpg" and not "missing/x.jpg", which the existing expectation confirms. The dialog probably cannot open a folder that is not there, so it falls back to some other directory and keeps only the file name. The folder the user asked for is lost without a word. If the user accepts that proposal, the file lands somewhere unintended, or the error names the wrong path.

The same thing happens when a series folder disappears after a successful save. The proposal still points at "out/gone/v_00000", but the dialog cannot show that folder. What I want is for the proposal to keep its full path. The dialog can browse from the deepest folder that still exists, but accepting must hand back the original path. The write then fails on that path with the normal EFCreateError. That is better than creating folders quietly or redirecting the file, because the user sees exactly what went wrong and where.

Over-long names are a Qt quirk. Its non-native save dialog refuses such a name by staying open, with no message. I would rather let the name through, so that the write reports "Cannot create file" in the same way as any other failure. That keeps a single error path for the user instead of a dialog that seems stuck. The dialog code probably needs to spot an over-long name for a file that does not exist yet and close anyway. It also needs a way to browse from the nearest existing folder while keeping the requested name. Those changes belong in the save dialog, not in the form.

The tests should pin several things down. The first is the updated proposal "missing/x.jpg". The second is a folder removed after a save: accepting the proposal twice must fail both times on "out/gone/v_00000.jpg". That shows a failure neither advances the series nor changes the path. Afterwards the folder should hold only "out", and "out" should be empty. The third is the long-name cases: 300 ASCII letters, and 300 letters that already carry ".jpg", which must not get a second suffix. There are also 100 Korean characters, which are 300 bytes but only 100 characters, and a folder component that is too long. Each must raise the error with the completed name and leave no files behind.

A dialog that stays open would block the test forever. So each long-name case arms a single-shot watchdog of 3000 ms, parented to the pending answers. If a modal QFileDialog is still active when it fires, it records a failure naming the case and rejects the dialog so the run can go on. The watchdog is deleted after each case so it cannot fire in a later one.